While the Log Descriptor prompt is open, PC logging stops: no cycle runs until the operator answers, so every minute the prompt sits unanswered is missing from the log. If nobody is at the PC, nothing is logged at all. If the connection ends under the prompt, its readings are simply gone. The readings taken while the prompt is open should be kept and written, in the order they were read, right after the descriptor once it is answered. An unattended prompt should give up after a configurable time (registry "Log Descriptor Timeout") and logging should carry on.

Today `StartLogCycle` returns at once when `m_bDescriptorPromptOpen` is set. The reasoning is that a cycle needs the file the prompt is about, and that file does not exist until the answer comes back. The polling goes on, one query a tick, but the log cycle that would record the minute never begins. When the answer arrives, the file is opened and the first data line belongs to the cycle that starts with the answer. Every minute in between is lost. `OnLogDescriptorAnswered` also drops an answer whose connection has ended, so that connection never gets a file.

I don't want to open the file early and insert the descriptor later. The descriptor has to be the file's first line, and rewriting a CSV in place is fragile. Instead I let the cycles run while the prompt is open, but only for `m_iPromptFarm`. I call `BeginLogCycle` and set a flag saying a held cycle ran. The detail lines that would go to the file go into `m_heldLines` instead, each stamped when it was read. This has to cover the cycle that opened the prompt too. If `AskLogDescriptor` answers synchronously the prompt is already closed and the normal path applies; otherwise that first minute is held.

When the answer comes, `WriteDescriptorAndHeldLines` opens the log, writes the descriptor line, then every held line in order. It then clears and shrinks the buffer. The file stays named for the moment the prompt opened. To keep memory bounded, I cap the buffer at `kMaxHeldLogLines`, 254 units times 30 minutes. I tell the operator once when it fills, rather than growing without limit.

There are two edge cases. An unattended prompt gets a timeout, counted in `m_iPromptSeconds`. `Timer1_Tick` advances it through `RunDescriptorTimeout`. The default is 600 seconds, 0 means wait for ever, and the registry's "Log Descriptor Timeout" can override it at load. That value is clamped to the same one-day ceiling as the reconnect interval and floored at 0 by the setter. At timeout the prompt is handled as closed without OK, so the previous text stays, and the dialog has to be closed too, which needs a `Close` on the prompt. A connection that ends under the prompt writes its held lines the same way instead of discarding them. After that, the old prompt's answer must change nothing, and a new connection asks again at its own first cycle and gets its own file.

Other things have to move with it. `StatusSuffix` must not show " [LOG]" while lines are only held, because nothing is in a file yet. The registry loader reads the new value. I also expose `HeldLogLines` and `SetDescriptorTimeoutSeconds` so the tests can see and drive this.

The tests need a clock that moves, so I add a helper that ticks and advances the clock a second per tick. With two units and the prompt opening at 08:15:02, 182 ticks should give 179 queries, one prompt, an empty folder, and six held lines. Answering should name the file 081502. Sixty more ticks should give nine lines: the descriptor, then each minute from 08:15 to 08:18 twice, four lines per unit, with nothing left held. A 120-second timeout should leave the folder empty at 122 ticks and write three lines two ticks later, with a late answer changing nothing. A disconnect under the prompt should leave two lines in the first file. The old answer should not touch them, and a reconnect should start a separate file headed "Second charge".